The command line only finds out that a parameter file is unusable after it has asked for the password and reached the unit. A missing file is caught only then, and a short file or one with an unreadable line (an unknown speed, a file with other line endings) is filled in or read loosely instead of being refused with the line and the value named. A Ctrl-C at the password prompt is not honoured as an interruption, and the quiet setting does not reach the console output. Every input should be checked, with a clear message, before any unit is contacted.

Right now `RunCliCommand` builds a plain `ConsoleView` and checks inputs through a local `inputFault`, which only looks at the firmware image for the Firmware command. Then it resolves the password and checks inline that it is non-empty and all digits. The parameter file is looked at only later, inside the runner, after login. `fileParameters` tests `QFileInfo::isReadable`, calls the lenient `CarregaArquivo` and copies the login's id and hardware password into the set. So a bad file costs a connection attempt, and the lenient loader pads a short file silently. The tests now expect a strict load (`ConfigFileFault`) that names the file, the line number and the value's name, for example "linha 10 (Speed): o valor não pôde ser lido.", and that reads LF and CR line endings the same as CRLF.

I want one place that states what each command needs. The inline firmware check, the inline digit check and the readability test in the runner each cover only one piece. So I move them into a separate unit: `PasswordFault` for the password and `CommandInputFault(o, password)` for everything else. `RunCliCommand` calls both right after the password is resolved and returns `ExitCode::Usage` with the "quellmar-cli: " prefix. The unit list code probably uses the same checks, since it now includes `CommandInputs.h` and reads per-unit passwords and files. With the checks moved, `FirmwareImage.h`, `QFileInfo` and `<algorithm>` are no longer needed here. `fileParameters` keeps its place but loads through `LoadCommandFile(m_o, m_login.hwPassword, s)`. That puts the command line's values over the file's values, going by the new comment. Whether it still sets the id the same way needs a look in that function. If it fails after all, the runner prints the fault and gives `std::nullopt`.

The password prompt now takes the interrupt, because `typedLine` in the password code waits on both stdin and the interrupt's descriptor. When `ResolvePassword` returns nothing, I check `interrupt.raised()` first and return `InterruptedExit(interrupt)`, so a Ctrl-C at the prompt does not look like a usage error. The view is now built as `ConsoleView(stderr, o.quiet)` so quiet mode applies from the first message.

There is also a new `CliCommand::Check`. It probably finishes once the inputs pass and never needs the unit. In the runner's switch I add an explicit case that breaks to `ExitCode::Usage`, which keeps the switch exhaustive without inventing behaviour there. Edge cases: a password that is empty or has non-digits must still be refused before the file is even opened. A file with a NUL byte must read as "não é um arquivo de configuração." A missing file must read as "não existe." rather than the old "arquivo não encontrado".

Tests should check that each fault is reported with usage exit and no contact with the unit. They should cover a missing file, a short file naming the missing line and the count, an unknown speed, a NUL byte, and a bad password. They should also check that LF and CR files load byte-identical to CRLF, that an interrupt during the prompt gives the interrupted exit, and that the set is left untouched on failure.